Starting programs and loading modules is judged too loosely. Today an entry on a program's way is refused only when another user could have planted or swapped it in a shared folder. A program file is refused only when its mode lets others write it. Nothing asks who owns the file, or the links and folders leading to it. The folders above where the walk begins are not looked at at all. A program owned by some unrelated user, or reached through an untrusted folder higher up, is still started. What is wanted: from the root down, every folder, link and the file itself must belong to root, the caller, or the owner of the program doing the starting, and no one else may change them. Anything else is refused with a clear reason.

Right now ProgramWayRefusesAt takes the folder and only the entry's owner uid. Besides a folder it cannot look at, it refuses in two cases. The first is a sticky or world-writable folder whose entry belongs to neither this process's user nor the folder's owner. The second is a folder that is not sticky and is writable by group or all. ProgramFileRefused looks only at the file's mode bits. The gate walk calls the way check for each entry it passes, starting from whatever descriptor it began with: the beneath folder, "/" or ".". So the folders above a relative start, or above the beneath folder, are never judged. The ownership of a component is never weighed against a set of trusted users.

I'll pass the whole struct stat of the entry and a `starter` uid into ProgramWayRefusesAt. That way it can ask program_trust.h whether the owner is trusted: root, the caller, or the starter. I'd rather keep this in the existing check than add a separate pass, because the walk and JudgeProgram's re-judgement of the opened file already call it at the right moments. The group-write rule gets finer. A group that is only its owner's own does not count as "others". That needs group lookups, which program_trust handles. ProgramFileRefused gets the same owner test, plus the fd, probably so trust can look at the open file itself. For the folders above the start I'll add ProgramFolderRefusedAt. It climbs parent by parent, judging each folder in its parent and the root by its owner. An ancestor it cannot reach counts as refused, because such a folder cannot be vouched for. The walk calls it at the start, after a ".." step, and after an absolute link resets to "/". GateWalkRules gains `starter`, and JudgeProgram threads it through, with OpenProgram passing CodeOwner().

Tests should cover several cases. A program owned by an unrelated uid is refused with the new reason. A trusted file under an untrusted ancestor is refused even when the walk starts below that ancestor. An absolute link leading through an untrusted folder is refused. A folder that is group-writable only by its owner's own group passes. An unreadable ancestor refuses.